The reply handler in the command engine splits every incoming reply into its full set of fields before doing anything with it. That includes stale replies that get dropped straight away and write acknowledgements that only need their status. Under a high rate of short write frames this per-reply copying shows up as avoidable overhead. I want the handler to look at head, code, direction and status without building copies. The full field split should happen only when a read reply's data is actually delivered. Logging, retry behaviour and accept/reject decisions must stay exactly as they are.

Today handleReply calls ReplyFields::split(text) first thing and then consults f.code, f.head, f.direction, f.isRead() and f.status. So every reply pays for a full split into separate strings, including the whole data payload. That happens even when the reply is rejected as stale, and even for a write ack that only needs a two-character status. On a stream of short writes, most replies are exactly those cheap cases. The split is pure overhead there.

I'll take QStringRef views with text.midRef at the FrameCodec position constants for head, code and direction. Each is a fixed width: 4, 4 and 2 characters. Comparisons against m_current.code, m_current.direction and the "55aa"/"aa55" literals work on QStringRef without allocating, and the debug output prints the refs just as it printed the strings. For the write path I'll pass text.mid(FrameCodec::kStatusPos, 2) to acceptWrite, since it takes a QString. Only the read path still calls ReplyFields::split, right before deliver, because it needs board and data. I could have added a lighter "split header only" mode to ReplyFields, but inline refs keep everything local. The one full split then sits on the path that hands data onward.

Edge cases matter. midRef on a short text yields a truncated or empty ref rather than failing, so a runt frame gives a short code that won't match m_current.code and is treated as stale, which is what the old split probably did too. That still needs a check against how ReplyFields::split handles short input. I'm replacing f.isRead() with direction == "00". I have to confirm that isRead means exactly that, or a read could be misrouted to acceptWrite. The positions must be the same constants split uses, so the two views can't drift. The stale check still runs before the head check, so the order of decisions is unchanged. The bench driver probably changes alongside this to measure the effect.

Tests should pin several things. A stale code is counted in m_staleEvents and ignored. A "55aa" head is dropped silently. Any other non-"aa55" head retries with Failure::Head, and a direction mismatch retries with Failure::Crc. A read reply delivers the same code, board and data as before, and a write reply passes the right two-character status. A truncated frame must not crash.